The CLI test suite has two separate tests that each write the same one-channel 0 dB sine file and then check the level at the centre band. One checks that a mono file feeds both plugin inputs, and the other checks that the gain option trims the input before the plugin. This duplicates setup and hides that both are about the same mono input path. Merge the two into a single test that first confirms the mono file reaches both inputs at full level and then runs the gain checks, with no loss of coverage.

Right now MonoFileFeedsBothInputs writes mono.wav as a single-channel file holding a sine at kCentreHz with kZeroDbAmplitude. It analyses the file with no options and expects every row's level in the band of kCentreBin to be near 0.5. Level 0.4 would mean only one input got the signal. It also asserts that the row count equals FrameSchedule::frameCountFor(kRate). GainTrimsTheInputBeforeThePlugin writes an identical mono file as gain.wav, works out the same band, and loops over gain strings paired with expected levels: 0 gives 0.5, -6.0206 gives 0.4, +20 gives 0.5 plus 20/60, and -40 gives 0.0.

Since the fixture and band are the same, I'll fold the first test into the second and rename it to MonoFileFeedsBothInputsAndGainTrimsItBeforeThePlugin. The file becomes mono.wav. Before the gain loop, the combined test runs a plain analyse with no options and keeps the row-count ASSERT_EQ and the per-row 0.5 check. It reuses the band already computed rather than building a second BandTable. I keep the comment about the one-input 0.4 level, because it explains why 0.5 proves both inputs are fed.

The plain run stays separate from the "0" entry in the gain loop. That keeps the check of the default path with no --gain flag, which the loop never exercises. The row-count assertion also comes along, because the gain loop may not check row counts itself. That is worth a look in the loop body. The stereo and three-channel tests nearby are unaffected. The analyse helper and the level helper are used the same way as before, so nothing else should need to change.